When an answer is cut off, by the length limit or a broken connection, the chat offers to continue it, but continuing does nothing today. Continuing should ask the same model to carry on the cut answer in place and keep the text that was already received. If that attempt fails, the answer should return to how it was, and "Try again" should continue again rather than start a new answer. The model's reasoning, and how long it reasoned, should stream into the reply as its text does.

Right now continueAnswer only checks canContinue and returns, so the action is a no-op. generate does its setup inline: it clears the issue and the buffer, appends an empty assistant message, wires textArrived, switched and finished, and keeps the job in a raw m_reply pointer. Only text is received. Nothing records what the message held before the job began, so a failed attempt has nothing to fall back to.

I plan to pull the shared setup into a run step that takes the job, the message it fills, and a base snapshot: the message's text, reasoning and reasoningSeconds, plus whether this is a continuation. A new answer starts from an empty base. A continuation starts from the cut answer's current content. On failure I restore the base, so the cut answer survives intact. The continuing flag also sets m_retryContinues, which lets retry continue again instead of asking anew. For that to be reliable, canContinue must also require a recorded modelId. m_reply becomes a QPointer, because the job can be deleted on paths where nothing clears the pointer, and a stale raw pointer there is a hazard. The reply also reports waiting and retrying states, so I add handlers for those and a setLimitWait setter that run resets.

Reasoning gets its own buffer, flushed alongside the text buffer. I note when the first reasoning piece arrives. Once the first text arrives I compute the seconds spent reasoning and hold them until the next flush writes them. Tests should check that a failed continuation restores the original text and reasoning, that retry after such a failure continues rather than regenerates, and that reasoning seconds are recorded only once text follows the reasoning.